The catalog directory currently mixes three kinds of code: the catalog itself, the per-connection exchange logic with its node context, and the wire-format types. Split them so exchange code and wire encoding each have a clear home. This matters because unrelated pieces currently look tangled together. The benchmark should keep building unchanged.

This benchmark file includes CExchange.h, NodeContext.h and CatalogRecord.h from the catalog directory, alongside CCatalog.h. The reorganisation moves the connection conversation (CExchange, NodeContext, DownloadClaims) under exchange/ and the message encoding (CatalogRecord, HelloBody, MessageBuilder, MessageHeader) under wire/, while CCatalog stays in catalog/. So here I only point the includes at the new locations: exchange/CExchange.h, exchange/NodeContext.h and wire/CatalogRecord.h. CCatalog.h keeps its path, and I keep the include block in alphabetical order, which puts the wire header after tcp/.

No logic in this file changes. I am not adding forwarding headers at the old paths, because a clean break makes any leftover reference fail to compile, and those failures are easy to find. The other benches, the tests and the skype sources need the same include updates. CExchange now reaches the catalog through a CatalogStore from store(), so NodeContext callers are probably worth a look. The build of this bench is the check that matters here.